The fake reader host only appends the calls it notices, such as read-aloud state changes, page text requests and page parses, to its events list. It also only queues message boxes. That is enough for assertions in tests. A host meant to show a person what the plug-in is doing, though, gets no word of these as they happen and cannot display a message box when the plug-in raises one. Every notable call and every message box should still be recorded as before. An interested party should also be told about it right away, and tests should keep working unchanged.

Right now each registered host function that wants to leave a trace does so directly. It appends to host().events, as in 54/80, 54/275, 57/488, 57/513, 108/103, 323/29 and the 153/35 or 153/36 page-text calls. The 151/1 message-box function appends straight to host().messageBoxes. Every one of these writes goes to a public container, so there is no single point where something else could react. That is the need: a visual host wants to watch these calls live, but the registration code bypasses any hook.

HostReader now has record() and showMessageBox(). Each keeps appending to the same list and then calls an optional std::function observer, eventObserver or messageBoxObserver. Both observers are left empty in tests. What remains for me is to route every existing write in this file through those two methods. I could have made events a custom container with a signal, or made HostReader a QObject and emitted signals. But tests read host.events as a QStringList and call filter and contains on it, and they clear it. Keeping the plain list and adding a funnel method changes nothing for them. A plain std::function also avoids pulling QObject into the test fixture.

The edits are mechanical, but I must not miss a site. A stray direct append would quietly skip the observer, so I will search the project for any remaining "events <<" or "messageBoxes.append" outside HostReader itself. The event strings must stay byte-identical, because tests match on prefixes like "57/513:0", "153/35:1" and "323/29". In pageText the record still happens before the page lookup. So a request for a missing page is still recorded, which the document-event tests rely on when they assert that no 153/154/237/323 events follow a close. The return values of the lambdas, such as 1 from 54/80 and 151/1, stay as they are.

One edge case is an observer that is empty. Both methods check it before calling, so tests need no setup. Another is an observer that re-enters the host, for example a message box shown modally that lets events fire. With the record placed before the observer call, the list stays in call order either way.

For tests, the existing suites should pass untouched. That shows the recorded strings and the message-box contents did not change. A small added test could set eventObserver and messageBoxObserver and drive, say, OnDocClick. It would then check that the observer sees the same sequence that lands in events, including 57/513 and 153/35 entries. It could also check that a plug-in message box reaches messageBoxObserver with its text, type, buttons and title intact.